The file-copy code and the trash code each keep their own private copy of the helpers that split a path into its containing folder and its final name. The copies are identical apart from their names. They should share one implementation, so that path splitting behaves the same everywhere and any fix lands in a single place. Behaviour must stay exactly as it is today.

Right now copyFile builds its mkostemp template from folderOf(target) and nameOf(target), giving the target's folder, then a slash, a dot, the name, and ".XXXXXX". It also reports a mkostemp failure against folderOf(target). The trash code has parentOf and nameOf with the same bodies. Both search for the last '/'. If there is none, the folder is "." and the name is the whole string. A slash at index 0 gives "/". Otherwise the folder is everything before the slash and the name is everything after it. I'll move these into a shared platform/pathparts.h as folderOfPath and fileNameOfPath, drop the local copies, and change the call sites. I'm not making them methods on some existing class, because both copies are free functions in anonymous namespaces and a plain header is enough.

The semantics have to stay exactly the same. makeFolders and deviceOfNearest stop climbing when the parent of "/" comes back unchanged as "/". A trailing slash gives an empty name, which I'm keeping. The temp file must stay in the target's own folder so the rename stays on the same filesystem. Tests should cover "", "name", "/name", "/", "a/b/c" and "a/b/".